The screenshot tool only covers the pay sheet, save-user, date picker, about and help windows. Six windows now have views on the desktop but never get a shot: the employee profile (tax info), the state tax, city tax and non-city tax dialogs, the print heading dialog, and the leave balances dialog. Each should be captured from the pay sheet menu command that opens it and then closed, so that all of them can be reviewed visually.

The shot table, kShots, pairs a name and a window object name with two callbacks. One opens the window through the App. The other closes it, as the help entry does by finding the top-level "helpWindow" and closing it. FrmTaxInfo, DialogState, DialogCity, DialogNonCity, DialogHeader and DialogVac are now registered as desktop views, and the views test already opens each of them through its Form1 menu command. The screenshot list has not caught up. I'll add one entry per window. Each opens it with the matching command: mnuUserInfo_Click, mnuStateTax_Click, mnuCityTax_Click, mnuNonCity_Click, mnuHeader_Click, mnuVacation_Click. That drives the same path a user takes.

For closing, I'd rather press the form's own dismiss button, so the form's own logic runs as it would for a user. That is Command1_Click on the tax info form, CancelButton_Click on the three tax dialogs, and cmdCancel_Click on the header dialog. The leave dialog probably has no cancel handler that fits, so I close it directly by calling close on the form. Each window name string has to match the object name its view gives the top-level window; I still need to check that. I'll add the headers these forms need. A test should confirm that every new shot finds its window and that the close step leaves no modal window behind to block the next shot.